The per-caller state is still called "door" in the code: the `Door` type, the `door()` accessor on the test fixtures, the `Run` type in run.h, and the `DoorExit` exception. "Door" is the name of the whole program, so the name now means two things. Code that says `door.run` or catches `DoorExit` reads as if it concerned the program, when it is really one caller's session and one run's state.

The wanted outcome is that each of these has a name that matches what it is. Behaviour stays exactly the same: every hall-of-fame test, and every other caller, should read cleanly and pass unchanged.

Today the hall-of-fame tests reach the run state through `game.door.run`. `AppendHallOfFame` takes a `const Run&`, declared in a header that includes "door/run.h". The `Door` object holds `run` and `out` together. It is what the fixtures hand out through `door()`, and what `ExitDoor` takes before it throws `DoorExit`. The trouble is that "door" is both the program and this per-caller object, and "Run" is easy to confuse with the act of running. I am renaming the object to `Session`, with a `session()` accessor, the run-state type to `RunState` in "door/run_state.h", and the exit exception to `RunEnded` in "door/run_end.h".

I am doing a plain rename rather than leaving aliases such as `using Door = Session`. Aliases would leave two names for one thing, and two names is the very confusion I am removing. A rename like this is mechanical, but it touches every translation unit that names the type. That is why I want to do it in one sweep, so that nothing is left half-renamed.

In this test file the changes are small. The fixture constructor sets `game.session.run.info.bbsName`. Every `AppendHallOfFame` call passes `game.session.run`. That covers the unwritable copy case, the header-then-two-months helper, appending to an existing file, the month already written, trimming to `hallOfFameMax`, and the configured copies. The expectations themselves do not change: the file contents, the "nodir/hof.asc not written" log line, the HOFAS.LCK lock, and the padded name columns. They are the evidence that the rename changed no behaviour.

Elsewhere the same rename has to land in several places. The hall-of-fame header changes its include and parameter type to `const RunState&`. `LocalBbs` also takes a `RunState`, and `ReadOneKey` and `ReadText` take a `Session&`. The standings and import concurrency tests call `run.session()` for `SyncInterBbsFile`. The message-centre, league-name and monthly tests change their accessors the same way, including `MonthlyCheck` and `CloseMonth`, which now take `game.session.run`. In the exit-door test, `ExitDoor` gets a `session` and the test catches `RunEnded` in place of `DoorExit`. The fixture types `TestDoor` and `ScriptedGame` and the `ExitDoor` function itself probably keep their names here, since they name the program's action rather than the per-caller state. I still need to check whether any other source, docs or build lists mention the old header paths.

The edge case to watch is `game.session`. The hall-of-fame and monthly fixtures reach it as a member of `game`, while other tests call an accessor on `s`, `t` or `run`. Both forms must be renamed consistently in the shared test helpers, or these files will not compile. I also need to make sure nothing still includes "door/run.h" or "door/door_exit.h" after the headers move.

No new test is needed. The existing suite is what pins the result. The hall-of-fame tests should produce byte-identical ZEFHOF.ASC and ZEFHOF.ANS files, write each month only once, and keep trimming at `hallOfFameMax`. The exit tests should still return exit code 0 through the renamed exception. A clean build with no leftover `Door`, `Run` or `DoorExit` names is the other check.